Booleans on solids that are prisms along Z, such as gear bodies extruded from a profile, are always run in 3D. That is slow for what is really a planar problem. They should be done on the prisms' planar sections, and checked as strictly as solid Booleans are, so that a wrong result is caught and reported rather than silently kept.

Today EvaluateBoolean runs a solid against a tool. It insists on exactly one valid solid, then uses VolumePossible to check that the volume fits the operation within a slack of kVolumeTolerance times the larger operand. VolumePossible sits in the anonymous namespace, and nothing measures an area. For prisms sharing the same heights, the same Boolean on their sections is cheap, so I want a planar counterpart. EvaluateSectionBoolean will take two faces in one plane, each with its area carried in a small operand struct, and give back exactly one face that passes OCCT's checker. I will rename VolumePossible to MeasurePossible and make it public, so that the one set of bounds serves both volumes and areas, rather than duplicating it for areas.

The failure cases need distinct messages: an empty result, a result that falls apart into several faces, a single face with stray edges, an invalid face, and an impossible area. A stop must still surface as EvaluationStopped. History filling can be off, since nobody asks for the history of the faces' edges. Tests should pin down a subtraction that splits a section into two faces, an area beyond the bounds, and agreement in area with the extruded 3D result.